The journal window only wires a button if its object name matches one of a fixed set of names baked into the window, such as "CmdZagruz", "CmdSave" or "CmdProd". A program whose layout names its buttons differently gets buttons that silently do nothing, and nothing in the layout table says what each button is for. The date pass a program adds is also handed to the window separately, next to a profile flag that must agree with it. Each layout row should state what its button does, and the program's own pass should live in its profile.

Today `wireCommands` runs after the controls are built. It looks up each button with `button(name)` using literal names and connects it to a lambda passed through `runCommand`. "CmdProd" connects straight to `QWidget::close`. "CmdSaveAs" is wired only when `profile_.hasSaveAs` is set. The extra pass arrives as a `GridPass blockDates` constructor argument stored in `blockDates_`. It runs after loading the current journal when `profile_.blockDates` is true, and on a grid click only when both the flag and the function are set. So the link between a button and its behaviour is split across the layout table, the window's name literals and a profile flag. A renamed or misspelled button fails without any error.

My fix is to have the layout row name the action. `ControlSpec` gets a `Command` field. In `buildControls`, right where a button is created, I connect it according to that command. `Command::Exit` goes to `close`, as it does today. Any other command except `None` gets the lambda returned by a new `handler(Command)`, which is wrapped in `runCommand`. `handler` is a switch with no default branch, so adding an enumerator without a handler draws a compiler warning instead of leaving a dead button. It returns an empty function for `None` and `Exit`, and for the fall-through after the switch, but `buildControls` never asks for those. The behaviour of each handler body stays as it was. I considered keeping the name lookup and only moving the names into a table. That would still tie behaviour to strings, and the table already has one row per control, so the command belongs there.

For the pass, I drop both the constructor argument and the `blockDates_` member. The profile carries a `GridPass ownPass`. Loading the current journal passes `profile_.ownPass` directly. A grid click runs it only when it is non-empty. That removes the case where the flag and the function disagree. `GridPass` now has to be declared next to `JournalProfile`, with a forward-declared `GridModel`.

There are edge cases to think through. Save As used to depend on `hasSaveAs`. Now it is wired whenever a row says `SaveAs`, so a profile that had the flag false must simply not list such a row. The Dorvik layout has none. The entry box and the grid are `None` and get no connection. `wireCommands` keeps the grid click and mouse-up signals and the F8 shortcut. The Exit button still bypasses `runCommand`, which matches current behaviour.

Beyond this file, every layout table needs a command in each row, and every profile replaces `blockDates` with `ownPass`. `saveAllColumns` gives way to `SavedFields` in Dorvik, and `hasSaveAs` is dropped. Any code that built the window with a pass argument must move that pass into its profile, and that still needs a look across callers. The grid font and the beyond-cells colour are moving onto `GridView`, so `buttonFont` must call `GridView::gridFont()`.

Tests should click each named button in the Dorvik layout and check that the matching effect happens. For example, "CmdAddS" should append a row and "CmdDelC" should remove the last column. Pressing "CmdProd" should close the window. A grid click should run the profile's pass when one is set and do nothing when it is empty. Loading the current journal should apply the pass before the history restarts, so that one undo does not undo the pass.